The table of name-to-key cases in the KeyFromName test is laid out by hand in aligned columns, three cases per row. Running clang-format over the file reflows it and destroys that grid. The layout should survive automatic formatting so the table stays readable and later formatting passes don't produce noisy churn.

The test builds a `cases` array of `Case` entries, each a name string and an expected optional `Key`. It then checks `Key::from_name` against every entry. The entries are padded into columns three to a row, from "Enter" and "Escape" down to the malformed UTF-8 bytes and "Other", with an inline comment noting the accented "e". clang-format knows nothing about that grid. It packs or breaks the braced initializers by its own rules, so the alignment is lost and unrelated edits to this file make the diff noisy.

I could loosen the style config or use a trailing-comma trick, but that affects the whole project, or it only partly controls the layout. A scoped off/on guard around just the array keeps the rest of the function formatted normally. The loop and its EXPECT_EQ message are unchanged. The test's behavior stays the same: the same cases and the same assertions. The only check needed is that running the formatter leaves the table untouched.